Inserting code is not protected against the file changing underneath it. Each zero-width insert carries the hash of the empty text, which any empty range satisfies. If the user adds or changes lines while the model is answering, the block lands wherever the text has moved. Inserts should be refused when the text the daemon read next to them has changed, and the user should then be told plainly that the file changed and to say it again. The file an accepted insert leaves must be exactly what it is today.

Today every zero-width insert gets kEmptyTextSha256 as its expectedSha256. HandleEdit even computes the empty hash itself for the separate imports insert. The host checks that hash against the range it is about to replace. A zero-width range always holds the empty text, so the check never fails. The replacement in the same batch is guarded by the hash of its target, but the insert is not: it goes to the line and column computed from the text the daemon read, whatever now sits there.

I want each insert to be guarded by real text next to it. I'll widen the insert over what the daemon read around it: the line before and the rest of its own line, each with its line feed. The new text repeats those bytes around the inserted text, and the action carries their SHA-256. If the host applies it, the resulting file is byte-for-byte what the bare insert would give. If the neighbours changed, the hash check refuses it.

I'm choosing this over a whole-file hash because the existing per-action replace_range and expectedSha256 already express it, so nothing in the protocol has to change. The empty hash stays only where nothing can be covered, such as an insert into the empty file. So kEmptyTextSha256 remains, and its comment narrows to that case.

Batches are the delicate part. Actions apply in order, each against the text the previous one left. Two guards must never cover the same read text, nor text an earlier action wrote; otherwise a guard would hash something the daemon never read, or would be checked twice. So guardInsertAt takes a window [lo, hi] and reports, through anchored(), whether it covered anything. An insert whose neighbours are already covered stays unanchored and keeps the empty hash. For two inserts, firstInsertWindow and secondInsertWindow split the read text between them. The second window is expressed in the text the first leaves, and when p1 == p2 the second goes after the first's text. In HandleEdit the imports block sits above or below the target, never inside it. So its window is [0, from] when at ≤ from, and otherwise [to, size], keeping it off the target that the replacement already guards.

Other things change with this. The session's hits must keep following the plain zero-width inserts, not the widened ranges, so applied_actions is built separately from the actions sent. When a batch is refused, the usual apply failure text would be confusing. editBatchFailureText should do a fresh read and compare it with the text read. If they differ, the route says "the file changed while the model was answering; say it again"; otherwise it keeps the normal text.

Two smaller fixes belong alongside. The reveal after a create must not fall back to the request's symbols, which describe the file before the insert. Without fresh symbols it selects the block itself, and the comment on applyHostRevealAfterCreate should say so. The listNavOp comments also have to name the "last" op.

Tests should pin down several cases. A guarded insert leaves the same file as before. The host refuses it, with the new message, when a neighbouring line changed. An empty file still uses the empty hash. Two inserts at the same byte, and an imports block above or below the target, never overlap guards. A create with stale or no symbols selects just the created line, so deleting that selection removes exactly it, across all apply modes.